The test console cannot answer the editor's request for a unit's software version, and its time code always runs from the moment the stream starts. Tests therefore cannot check how the editor asks for and shows console versions, and they cannot pin down exact time code bytes. The console should answer version requests for units 0 and 1 and stay silent for others, as a console without its optional units does. It should also be able to hold the time code at a fixed, valid point and refuse out-of-range values.

Today `TestConsoleStreams::handleRequest` handles meter, time code and warning requests. Any other message gets false, so a software version request goes unanswered and counts as unhandled. `timeCodeMessage` derives frames from the time elapsed since `m_timeCodeStart`, so no test can predict the bytes it sends. I am adding a `kTypeSoftwareVersion` case that decodes the unit with `decodeVersionRequest`. For a unit with an entry in a small `kUnitVersions` table of eight-character texts, it encodes the reply with `encodeVersion`. For other units it sends nothing but still returns true, because the request is well formed and the console just has no such unit. For the time code, the simplest approach is an optional held value that `timeCodeMessage` sends whenever it is set. Faking the clock would touch every timing path in the streams. `setTimeCode` checks hours 0–23, minutes and seconds 0–59, and frames below `kFramesPerSecond`. On any failure it returns false and leaves the state unchanged. It stores the value under `m_lock`. The About action also leaves the main window in the same change. What replaces it, probably something that uses the versions, needs a look elsewhere.

The tests should pin these points down. Each out-of-range component is refused, including a negative hour, and the test treats 30 frames as out of range. After a valid set, every time code message is exactly F0 7D 10 2A 0B 2B 01 02 03 04 F7, checked across at least two messages. The test stops the stream afterwards. For versions, the test requests units 0, 1, 5 and 0B. It waits for two replies, then waits for delivery so a late third reply would show up. It expects exactly the two replies for units 0 and 1, in order.